Building a release change list parses the Provides, Replaces and Breaks fields of every package in both apt views, then stores the parsed lists. Only the few packages that disappear or appear between the two configurations ever reach the rename rule. For a full archive index, almost all of that parsing and storage is wasted work. I want each package's relation fields kept as the index writes them, and parsed only for packages the rename rule actually reads. The upgrade and rename lines the list produces must stay exactly the same.

Today `parseRecords` builds each `ReleasePackage` around a `platform::RenameCandidate`. Every record's relation fields go through `platform::parseRelations` at load time. `releaseChangeList` then reaches through `.package` for the version. It pushes that stored candidate into `removed` or `added` for `platform::pairRenamedPackages`. The cost is paid for every package in both views. Most of them are present on both sides and only have their versions compared. The view's header also has to include the rename rule just to describe a package.

I will flatten `ReleasePackage` into plain strings: name, version, source, section, and the raw provides, replaces and breaks text. In the change list, a small helper builds a `RenameCandidate` only when a package lands in `removed` or `added`. Parsing lazily inside the view, or caching parsed fields, would keep the rename type in the view and add state for little gain. The set of unmatched packages is already known at the point where candidates are built, so that is where parsing belongs.

On the old side I leave the relation lists empty. My understanding is that the rule only reads Provides, Replaces and Breaks of the new package, since those are what can name an earlier name. I still need to confirm that in `pairRenamedPackages` before relying on it. If the rule ever consults the old package's relations, this would silently drop matches. The same empty-list treatment matters for packages whose fields are blank: `parseRelations` of an empty string should yield nothing either way. The upgrade and rename line text must stay identical, only reformatted. The lookups via `oldView.at` and `newView.at` for matched names still work, because the views keep every record.

Other places that read `.package` on a `ReleasePackage` need updating, and `parseRecords` needs its initializer rewritten in the new field order. Tests should pin down three things. A rename detected through the new package's Provides, Replaces or Breaks is still reported with both versions. Plain version upgrades and section-based selection give unchanged lines. Relation text on a removed package has no effect on pairing.